When clients pull whole images from the server, those slow transfers can take every general worker at once. A small request, such as a status query or any route that is not a camera control route, then waits in line until an image finishes. The priority workers keep the control routes answering, but nothing protects the other light requests. I want to mark image routes as bulk and cap how many of the general workers they may hold at once. Other requests should be served ahead of waiting bulk ones, so the server stays responsive while images download.

Today the engine has two lanes of jobs, kGeneral and kPriority. When a connection's head is complete, isPriority checks whether the request line names one of priorityPaths_, and the job is pushed onto jobs_[kPriority] or jobs_[kGeneral]. Each worker loops on its own lane's deque and waits on jobReady_ until that deque is non-empty. The general deque is strictly first in, first out. If enough image requests arrive, every general worker is holding one, and any later small request queues behind them for as long as the transfers take.

I'll add a third lane, kBulk, for requests whose path is in a new bulkPaths_ list, and a counter bulkBusy_ guarded by mutex_. General workers still serve both lanes, through a helper nextJobs. It returns the general deque when that has work. Otherwise it returns the bulk deque if the bulk deque is non-empty and bulkBusy_ is below bounds_.bulkWorkers. Otherwise it returns nothing. Priority workers only ever look at their own lane. This gives both properties I want: bulk work never fills the general pool, and non-bulk requests are picked first when both lanes are waiting.

There are simpler-looking options. One is to keep bulk jobs in the general deque and only count them. That fails because a bulk job at the head of the queue, over the cap, would block the small jobs behind it. Another is a separate pool of bulk threads. Those threads would sit idle when nobody pulls images, and the general workers could not borrow them. Sharing the general pool under a cap keeps all the workers useful.

The waiting logic needs care. The wait predicate now assigns the chosen deque, so it must still check stopping_ first and return before touching the pointer. A worker records whether its job came from the bulk deque by comparing the pointer to &jobs_[kBulk]. It increments bulkBusy_ under the same lock that pops the job. When the job ends, it decrements bulkBusy_ under the lock where it already erases from busy_. It must also notify jobReady_, because a bulk job may be queued with no new push coming. Only the freed slot makes it eligible, and without a notify an idle general worker would sleep past it. Classification checks the priority paths before the bulk paths, so a path listed in both goes to the priority workers.

isPriority becomes a static names(requestLine, paths) that takes the list to match. The path extraction stays as it is: from after the first space up to the next space, '?' or '\r'. The header needs bulkWorkers in HttpBounds, with a default of 6 next to the 2 priority workers. It also needs a setBulkPaths setter, to be called before listening, the bulkPaths_ member, and an updated description of the worker split. Whoever serves image routes still needs a look to register them with setBulkPaths.

The test should use bounds with two workers and a bulk cap of one. It registers a /bulk handler that holds its worker until the test releases it. Two raw connections each send a /bulk request. An ordinary request must then come back with 200 well before the held requests end. After release, both bulk requests must still complete with their bodies. That shows the second bulk job waited for the cap and was served once the first freed its slot.